The menu entry helper prints folder paths, file names and user names exactly as they are. A folder whose name holds a control character, such as an installation folder named with a \x01 in it, therefore puts that raw byte into the installer's output. A newline in a name can even start a line of its own. Every other message of Kavora's shows such a character escaped. This helper's lines should do the same: each path or name it reports should be readable, with no raw control character reaching the terminal, so the output stays on the lines it means to print.

Today this file builds its messages by pasting paths in directly. The "written" and "removed" lines print `menu.said` followed by `path.c_str()`. The failures from `makeFolders`, `addEntry` and `removeEntry` concatenate the folder or file name as it is. `freshenIcons`, `inEveryonesMenu` and `personsMenu` hand `folder`, `shared`, `theme` and `menu.data` straight to printf. `warn` prints whatever text it is given. Any control character in a path therefore goes to stdout or stderr unchanged. The installation folder is the likeliest place for one, though every entry and icon path is built beneath the data folder, not beneath it.

The rest of the project already has a rule for this. Messages elsewhere go through `Quoted`, and `platform/core/text.h` offers `WithControlsEscaped`. I don't want `Quoted` here. This program's lines show paths bare, and the expected install output reads "the path of the folder <path> cannot be written…", with no quotation marks around the path. Adding quotes would change the shape of every line it prints. So I include text.h and add a one-line `shown()` that calls `WithControlsEscaped`. Keeping it a named helper makes each call site say plainly that a name is being shown to a person. It also gives one place to change if the presentation ever shifts.

Every place where a path or name becomes text for a person should get it:
- the folder `makeFolders` could not make
- the path `writeFile` reports as written
- the theme folder whose time could not be set
- the folder and owner named in `whyNotOwnFolder`
- the icon and entry file in `addEntry`
- each removed or unremovable path in `removeEntry`
- the folder and shared entry in `inEveryonesMenu`
- the folder and data folder in `personsMenu`'s "nothing to remove" line
- the folder in the "not written" refusal

The calls to `unlink`, `stat`, `utimensat` and the like must keep the raw string. Only what is printed changes.

`warn` takes a full message, so I escape the whole of `what` there. That covers callers who pass text that was never escaped. It also means some pieces reach it already escaped. That is only harmless if `WithControlsEscaped` leaves the backslash of an earlier escape alone and touches only control characters. I think that is how it behaves, since the expected output shows a single escaped form, but I need to confirm it in text.h before relying on it. If it turned out to escape backslashes too, the folder would come out doubly escaped.

Some text stays raw on purpose. The error strings from `strerror` and the literal message text contain no control characters, so they need nothing. `WhyNotDesktopValue`'s explanation is our own wording, not a name, and I leave it as it is. The "starts as" line naming the executable also has to show the escaped folder. Wherever that line is printed, it needs a look to make sure it passes through `warn` or is escaped on its own.

The test that installs into a folder named "Kavora" plus \x01 should pin this down. It should check three things. The "not written" message contains the folder with \x01 spelled out as backslash-x-0-1, followed by "cannot be written into one: it holds a control character". The "starts as" line shows the same escaped folder followed by "/kavora". No raw \x01 byte appears anywhere in the output. The existing expectations still hold: the install succeeds with status 0 and leaves the home folder empty.